The service flow object exposes its process-ending hook, service address override and public key as bare public members. Tests and other callers assign to them directly. Nothing stops them from being changed at any time, and the class cannot control how they are set. I want these three settings to become private state of the flow, reachable only through explicit setters. The flow's behaviour should stay the same: the default still ends the current process, and an empty service address still means the built-in one. Tests should keep injecting their own values.

Today TServiceFlow has three public fields, EndProcess, sServiceUrl and sPublicKeyHex. The constructor sets EndProcess to kill the current process by id. RequestDocument picks sServiceUrl when it is non-empty and ServiceBaseUrl() otherwise, and it captures sPublicKeyHex by value into the signed-request callback. StartUpdate copies the key into the TAutoUpdate object, and GiveUp and HandOver both call EndProcess. Because these are fields, the tests poke at them directly: the window fixture replaces EndProcess with a lambda that sets a flag, and individual tests overwrite the URL or the key.

I will rename them to private members endProcess_, serviceUrl_ and publicKeyHex_ and add setters, SetEndProcess, SetServiceUrl and SetPublicKeyHex, which the tests call instead. The setters stay plain, with no validation. Validation would change behaviour, and the empty-string fallback in RequestDocument already covers the unset case. Every internal read moves to the new names: the base-URL choice, the key capture in the lambda, the copy into objupdate, and both end-process calls. TAutoUpdate still has a public sPublicKeyHex field, and I leave it alone for now. Any other code that assigns the old fields still needs a look so the build stays clean.

The tests already cover the behaviour, and they should keep passing with the setters. A silent site must cost exactly one attempt without ending the process. A signed update must reach the update window and hand over. A refused update must close the window and show the "升级未完成：" message. Together these check that the injected URL, key and end hook are actually used.